The Save and Open dialogs are tied directly to the main view class. They hold a pointer or reference to it and reach its individual per-kind save, open and apply methods. So neither dialog can be built, reused or tested without the whole view. The dialogs should depend only on a narrow set of scan operations. Their behaviour should stay as it is today.

Today CDlgSave stores a CStrataviewView pointer and takes it as its Qt parent. Each row in its table carries a member-function pointer such as SaveSurfaces or SaveVessel, called through std::invoke. OnInitDialog asks the view for GetSurfacesCount. CDlgOpen works the same way, with three member pointers per row for open, apply and current selection. The cause is that the rows name the view's methods directly, which pulls the entire view header into the dialogs.

I'll give each dialog two things: a plain QWidget parent, for ownership and placement, and a ScanActions reference to act on. Each row will then carry a ResultKind instead of method pointers, so saving becomes one SaveResult(kind, path, approved) call. I'm not templating the dialogs on the owner type, because a small abstract interface keeps them non-template and easy to mock. Storing a reference instead of a pointer makes the owner mandatory. The view must implement ScanActions and construct the dialogs with the new signatures, and that still needs checking. A test should use a fake ScanActions and pin down three things: each row forwards the right kind and path, approval gating is unchanged, and a zero surfaces count disables the first row.